The working-week dialog's failed-save test runs twice. One run makes the week file impossible to replace. The other makes the whole program folder read-only, and on accounts that can still write there it skips itself. The read-only run changes folder permissions and has to put them back. It also tests a rule that belongs to the settings loader, not to the dialog: which files a failed save leaves behind. The test should check one failure only: the person is told, and the window opens again over their edit. It should be simpler and not depend on the account running it.

Today failedSaveKeepsEverything is data-driven by failedSaveKeepsEverything_data. It has two rows: "week file cannot be replaced" with readOnlyFolder false, and "read-only program folder" with readOnlyFolder true. In the read-only row the test sets the folder's permissions to owner read and execute. It then tries to open a probe file, and if that open succeeds it restores the permissions and calls QSKIP. After openFromLink returns it restores the original permissions. In the other row the first dialog callback removes workingweek.txt and makes a directory by that name, so the hour files are written and then the week file fails. The expected message text branches too: workingday_starts_at.txt for the read-only folder, workingweek.txt otherwise.

This is a dialog test, but half of it tests something else. Which file a failed save names, and which files it leaves on disk when the folder cannot be written, is the settings loader's business. Checking that again here duplicates that rule and ties this test to it. The permission handling costs the most. It can skip for some users, and if a QVERIFY fails before the restore line, the folder may be left read-only for later cleanup. What this test really owns is narrower: a failed save shows one "Error" message, the dialog reopens with the person's six ticked days and the start hour k0900AM - 2, and the model is not rebuilt.

I could keep the data function and just drop the read-only row. But a data function with a single bool column that is always false only hides the branching. So I'll remove failedSaveKeepsEverything_data and its declaration from the private slots, along with QFETCH, the QFile on the folder, the saved permissions, the probe, the QSKIP and the restore. The directory trick runs unconditionally inside the first callback. The message check becomes a plain contains on workingweek.txt. I'll extend the comment above the test to say that which files a failed save leaves, a read-only folder included, is the settings loader's rule, so a single failure is enough here.

The existing asserts stay in place: the snapshot taken in filesBefore, the QSignalSpy on modelReset, exactly one shown MessageBox titled "Error", the reopened ticks list and the reopened start index. The failure is still created after the dialog opens. That means the hour files are written before the week write fails, and the test still covers a partial save.

The loader's own tests probably already cover the read-only folder case. I should check that before dropping it here, because otherwise that coverage is lost altogether. The same trimming is happening to data rows in the days-off and ICS tests, which rely on comparisons elsewhere in their files. I'm doing the same here for one failure case.